When two receiving ports write into the same channels, nothing tells the user. Their values silently overwrite each other. The user should see which channel is written by more than one port, and which ports those are, each named by a short title that tells it apart ("MQTT lab/#", "Seriell /dev/ttyUSB0"). Once a port is deleted or its channel mapping changes, a clash that no longer applies must stop being reported.

Today a TSGPort has no short way to name itself apart from LostReason, which is meant for the lost-port message. The channel table doesn't know who wrote a channel either: each decoder lock only passes the input itself. To report clashes, every write has to carry an identity for the port behind it, so the terminal can collect writer pairs per channel. I'll make that identity the port's address, through a small inline WriterId, so the terminal side never has to depend on the port types. Using the TPortInput pointer would be wrong, because inputs are remade on every connection while the port stays. A pure virtual Title() forces every port kind to supply a distinguishing label. A test should pin the exact strings, including a TCP server bound to "0.0.0.0" or "::" showing only ":5000".

Stale records are the trap. A destroyed port's address could be reused, and a port whose format, first channel or name assignment changed no longer writes where it used to. So TReceivingPort gets a destructor and a private forgetWrites that asks the terminal to forget the writer. SetNames moves out of line so it can forget only when FromText succeeds and the text actually changes. SetInputFormat and SetFirstChannel should also forget only on a real change, so a settings reload doesn't wipe clashes that still hold. Tests should feed inputs by hand and check that clashes appear, then vanish after a reassignment or a deletion.